Two things bother me about tables today. First, looking up a field by name is slow: every field is looked up by name on each use, so every scan repeats this work, and each lookup case-folds every stored field name one character at a time. Lookups should stay case-insensitive and ignore trailing blanks, but cost less. Second, newly created tables carry no language driver mark in the header, so readers that check it may decode text wrongly. New tables should be marked as code page 437, while dBASE III, which ignores the byte, keeps working as before.

Right now `findField` strips trailing blanks from the name it is asked for. It then walks `fields_` and calls `sameNameIgnoringCase`, which compares sizes and then runs `upperAscii` on both sides for each character. Lookup by name is on the path of every scan, so the stored names get case-folded over and over even though they never change after the header is read or the table is created. The sensible fix is to fold them once. I'll keep a parallel vector of upper-cased names next to `fields_`, fill it whenever the fields are set, and have `findField` fold only the query side while comparing against the ready-made names. A length check first skips most candidates cheaply.

The obvious shortcut would be to upper-case the names inside `fields_` itself. But the stored names are what `fieldDefinition` hands back to callers, so that would change what users see, and I don't want that. A hash map is also more than this needs, since a plain linear pass over a short list is fine. The real risk with a parallel vector is that it drifts out of sync. So I'll route every assignment through one private setter. `readHeader` uses it instead of assigning `fields_` directly. `writeNewTable` builds a local vector and passes it over instead of pushing into `fields_`. I still need to check that nothing else in the class writes `fields_` directly. Once the new comparison is in place, `sameNameIgnoringCase` probably has no other callers and can go.

For the header, `writeNewTable` already builds a zeroed image and fills byte 0 with 0x03, bytes 1–3 with the date, 8–9 with the header length and 10–11 with the record length. I'll set byte 29 to 0x01, the language driver value for code page 437, and leave a comment saying dBASE III ignores it. Nothing else in the image moves.

Edge cases for lookup are the same as before: trailing blanks on the query are dropped, matching stays ASCII-only because it goes through `upperAscii`, and a miss still returns -1. Tests should check three things. A created table's image has 0x01 at byte 29, alongside the existing header checks. Mixed-case lookups still find fields on a newly created table. They also still find fields on a reopened one, which covers both paths that fill the folded names.